The main window's start record is sent to telemetry synchronously inside OnInitDialog. That first record starts the telemetry worker thread, and under Wine a thread's start delays the window's showing by about 6 ms. The start should still be reported, but without delaying the first frame.

Today OnInitDialog sets initialised, posts TASK_CATALOG_FAILED if the catalogue is not shown, opens any photo named on the command line, and then calls ReportMainInit directly. The report is the first telemetry record, so it spins up the worker thread during dialog initialisation, before the window is shown. My fix is to post a new task, TASK_REPORT_INIT (204), just before OpenFromCommandLine, and have OnTask call ReportMainInit when it arrives. The report then runs from the message loop, after the first frame, which was posted earlier, and still ahead of the command-line photo's open. Unlike the catalogue and prepare-runs branches, it does not check closing, so the start is reported even if the window is closing. The header's task table and comments need the new code. The telemetry/events.h include probably becomes unused here and can go.

In the events test, the Func(0) record no longer appears at construction. So the table needs a first row that pumps the UM_TASK messages pending on hwnd_ and expects exactly Func(0). That pins down that the record is delivered from the loop and only once.